When a dialog asks for a fund's yearly history and the download fails, or what arrives is not a usable date list or year file, the dialog never hears back. It waits forever instead of filling in the value from saved data or saying none was found. Every fetch it starts should end one way or the other.

BindYearReady currently sets only OnYearReady on the item. That hook queues Fill onto the dialog through QMetaObject::invokeMethod, so the dialog reacts only when a year file actually parses. The item now exposes OnRequestFailed, which fires with the file name when a transfer fails or the file it got is not a date list or year file. The dialogs that use this helper, such as TBuyTradeDialog, still ignore that signal, so their fill step never runs after a failed request. I want OnRequestFailed to queue the same Fill. Fill already reads whatever is saved and reports nothing found when there is nothing, so the failure path needs no separate handler. Because both lambdas need Fill, I copy it into OnYearReady and move it only into the second lambda.

Unlike TLSYK, I do not filter out "_DateList" names here. Probably these dialogs only request year files, but that still needs a look. The same lifetime rule covers the failure path: the dialog detaches first, and Qt drops queued calls to a dialog that is gone. A test should make a download fail, or return a file of the wrong kind, and check that Fill runs exactly once.